The settings writer has its own rules for spotting and clearing the edit folders that killed saves leave in the temporary folder. It parses the folder name itself, checks ownership and type itself, and unlinks whatever the name points to at the moment of removal. Other leftovers in the program, such as save temporaries and camera partial files, are now meant to follow one shared set of naming and judging rules. The edit-folder cleanup should follow those same rules, so that every leftover is recognised and judged the same way. It should also remove only the entry that was actually judged.

Today `EditFolderOwner` pulls the process id out of a name that starts with `kEditFolderMark`. It rejects names whose dash is missing or sits more than ten characters in, and names whose tail is not six random letters. `RemoveKilledEditFolders` then runs `fstatat` without following links and wants a directory owned by the effective user. It also wants an owner pid that is neither zero, nor ours, nor alive according to `ProcProcessProbe`. `RemoveEditFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and rechecks the uid. It collects the regular files of this user through `fstatat`, `unlinkat`s each by name, and finally removes the folder with `AT_REMOVEDIR`.

The trouble is that this is a second, private copy of logic the program now keeps in one place. The save path beside the target is moving to a shared parser and judgement of hidden names. The edit-folder mark and its "pid, dash, six letters" form belong there too, under an `EditFolder` kind of `ownfiles::OwnName`. Every time the program decides whether something is its own leftover, it should be asking the same question. The old code also judges the file with `fstatat` and later unlinks by name. That is two separate looks at the name, with nothing tying the removed entry to the judged one.

So I drop `EditFolderOwner` and the local mark, and ask `ownfiles::ParseOwnName` for the kind and pid. The directory and uid test leaves the listing loop, because `ownfiles::OpenOwnEntry` with `OpenFor::Folder` makes that judgement on the opened folder inside `RemoveEditFolder`. I keep the stat it fills in. Inside the folder, each entry is opened with `OpenOwnEntry` in its default mode and closed straight away, and the entry's stat is kept alongside its name. Removal then goes through `ownfiles::RemoveOwnEntry` with that stat, for the files and for the folder itself. That helper is probably where "removed while the name still holds it" is enforced, comparing device and inode. I could keep the `fstatat` checks and only swap the parser. But that would leave two judgements that can drift apart, so I'd rather route everything through the shared calls.

Some edge cases need care. The own-pid and zero-pid guards stay in `RemoveKilledEditFolders`, since the shared parser only reports the pid. The old ten-digit bound on the pid is replaced by whatever the shared digit reader accepts, and that needs a look to be sure it still refuses absurd lengths. The default open mode for files inside the folder must still refuse links and non-regular entries, as the old `S_ISREG` test did. The comment on `OpenOwnEntry` about `O_NONBLOCK` suggests a planted fifo will not hang the scan. A folder that still holds foreign files is left in place, just as before, because the final removal fails on a non-empty directory.

`EditIniCopy` now has to build the `QTemporaryDir` template from `ownfiles::kEditFolderMark` so that the names it creates match what the parser accepts. The new include of `OwnFiles.h` is needed. The local `IsRandomLetters` may no longer be used in this file and should be checked.

Tests should cover several cases. A folder named for a dead pid, holding files of this user, is removed. Folders for a live pid, for our own pid, or with a malformed tail are kept. A symlink or a plain file carrying the mark is left untouched. A folder containing a link or a subfolder survives with those entries intact. Finally, an entry swapped for another file between judgement and removal is not deleted, probably by using `SetJudgedHookForTests` to make the swap at the right moment.